The Direct3D 11 back end can draw lines and boxes, both outlined and filled, but it cannot draw plain triangles or quadrangles. That means 2D triangle and quadrangle drawing either goes unsupported on the hardware path or has to fall back to the software renderer. What is wanted is hardware drawing of triangles with integer corners and quadrangles with float corners, each either filled or as an outline. The hardware result should cover the same pixels the software renderer produces, to within about a pixel at the edges, and it should do so for both windings.

Right now the D3D11 draw file has LineDraw, LineBoxDraw and FillBoxDraw. Each one calls Begin to pack the colour and bail out early, then appends pre-transformed Vertex0 vertices at DrawSettingsGet().depthValue2D to the vertex batch. Triangles and quadrangles have nothing on this path. I'll add D3D11Gfx_TriangleDraw(int corners, colour, fill) and D3D11Gfx_QuadrangleDrawF(float corners, colour, fill) in the same style and declare them in the header. Each returns 0 when Begin refuses or when the batch append returns null, which matches the existing functions.

For outlines I use LINELIST. A triangle takes one append of six vertices, pairing each corner with the next and closing back to the first. A quadrangle takes four appends of two vertices, one per edge, indexing (k+1)%4. For fills I use TRIANGLELIST and keep the caller's corner order. 2D has no culling and the front end has no winding mode, so reordering corners to fix winding would be pointless. The quadrangle splits into the triangles (1,2,4) and (3,4,2). I split on the 2–4 diagonal rather than 1–3 so that it matches the software renderer's split, which the test reproduces. That way a non-convex or twisted quadrangle lands on the same pixels. I'll document the split in the header so callers know the order matters.

The test should compare hardware against software pixels on a plain background. It should allow a pixel-and-a-half band around each edge, because the software renderer also takes the right and lower edges. The cases should cover a triangle in both windings, an outlined triangle, a triangle that runs partly off-screen at negative coordinates, a degenerate triangle with all corners equal, and a quadrangle filled in both corner orders and outlined. Away from the edges the pixels must match exactly.